Today the installer tells failed file operations apart by ad hoc signals. A lock held elsewhere is a `busy` flag, a refused write is a `denied` flag, and an empty file is recognised only by comparing the failure's reason text with a fixed message. Matching on prose is brittle, because rewording the message would silently change what the installer does with empty files. Callers should be able to ask a failed operation what kind of failure it met, in one consistent way, and the system's error code should travel with the failure too.

In this file, CheckFolderHeld refuses when `locked.busy` is set. RestoreLeftover, ReadReplacedCustomCfg and GatherEarlierLines compare the status's `reason` string with `kEmptyFileReason`, because an empty file is to be treated like a missing one. That string test works only as long as every reader produces exactly that text for an empty file. The underlying need is a proper classification on FileStatus: one kind field covering none, other, empty, busy and denied, plus a numeric code. The busy and denied booleans go away in its favour.

I prefer one enum over adding an `empty` boolean next to `busy` and `denied`. Separate flags let a status claim to be busy and denied at once, and every new case would grow the struct again. With the enum, each caller here compares `kind` with FailureKind::Busy or FailureKind::Empty. The reason text stays as the message shown to the user, so "the file is empty" still appears where it did. Constructors change with it: an empty read is built through an Empty factory instead of Failure(kEmptyFileReason), so the text and the kind cannot drift apart.

Other code has to follow. The virtual-store service checks `denied` and must now test for FailureKind::Denied. Test doubles that fake an empty read need the new factory. Lock tests should assert on the kind. Every stream that reports an empty file should probably be checked so that it sets the kind and not only the text. A test should pin down that reading an empty file on the host yields FailureKind::Empty, and that a second lock on the same folder yields FailureKind::Busy.